The network session should be able to take call records from a second exchange (PBX) whose address and port come from the Startup settings HostAddress2 and TCPPort2. Text from that source should be added to the same shared receive buffer as the first connection and shown the same way. It should also be written to a separate log file, LogCentrala2.txt, so the two sources' records stay apart.

NetworkSession probably reads HostAddress/TCPPort from the Startup group and feeds one socket's text into shared().ReceiveBuffer, emitting bufferShown with the accumulated text. I want openSecond() to connect a second socket from HostAddress2/TCPPort2. I won't duplicate the session; the second socket should reuse the same receive path, so whatever is already pending in ReceiveBuffer ("held ") comes before the new text. Only the log target differs. Separate buffers would break how the rest of the code reads ReceiveBuffer, which is probably shared.

The test starts a second FakeExchange, sets the Startup keys, seeds the buffer and calls openSecond(). It waits for a peer, prints a record and checks that bufferShown carries the held prefix followed by the new line. It also checks that LogCentrala2.txt gets the line with its own CRLF plus one more, which is probably the log writer's per-entry terminator, matching the first log. Still to check: how a missing TCPPort2 or a failed connection is handled, and whether it is logged like the first socket's error.